The JPEG encoding routine writes scanlines with a wordier loop than it needs, rebuilding a one-row array on every pass. It should be tightened to a compact loop while producing byte-for-byte the same output, so the code stays easy to read and maintain.

Today the encoder loops while `info.next_scanline` is below `info.image_height`. Each pass builds a one-element `JSAMPROW` array from `pixels.constScanLine` at the current scanline, then hands it to `jpeg_write_scanlines` with a count of 1. Nothing is wrong with it, it is just heavier than the job. I can keep one `JSAMPROW` variable in a `for` header, point it at the current scanline in the body, and write via its address in the step expression. The body always runs before the step, so the `nullptr` it starts with is never passed to libjpeg. When `image_height` is 0, no rows are written, the same as before. `next_scanline` still advances only inside libjpeg, so termination behaves as it does now.

Since output must not change, the existing encoding tests should still pass unchanged. A test pinning the encoded bytes, or a decode round-trip, should cover multi-row images, and an ICC profile if one is set. The test harness gets the same tidy-up. Its hand-rolled helper that processes events and then flushes deferred deletes can probably become a plain `QTest::qWait(0)`. I still need to confirm that this also flushes objects deleted later, as the tests depend on it. The index-based loop over the hostile entries can become a range-for that skips `tick()` on the first entry.